Some startup problems are not handled the way a blind user needs. A configuration can name an interface "language" such as ../../outside, and that name is probably used to build a file path outside the language folder. A language folder that cannot be written may cost the user the interface texts, or bring up one error box per missing text. A dictionary name that contains speech markup may be read out as commands instead of words. In each case the program should say clearly what went wrong once, keep working in English or the built-in texts, and speak every name literally.

What matters to a user here is what the main window says and does at startup, so I am pinning the behaviour down with MainDictTest cases driven by WriteConfig, WriteRegistry and Start. The existing test, TextIsSpokenAsTextAndDictionaryWordsInTheDictionaryVoice, already expects dictionary text to reach the voice escaped as "a&amp;b &lt;c&gt;". I want the same guarantee for a dictionary's name where it appears in the loading announcement. The interface language setting probably goes into a file path with no check, and probably nothing controls how often a write failure is reported.

In the first case the configuration names "../../outside". I expect the box to say "../../outside is not a language code", window->InterfaceLanguage to stay "eng", and no file to exist at ../outside or ../../outside, which is the real harm if the code is joined into a path. Rejecting the code outright is clearer than quietly cleaning it up. "Sample dictionary is ready" must still be heard, so the bad setting does not stop startup. The startup voice follows the same rule: it falls back to English when lang::IsLanguageCode fails, so it never opens a file chosen by that setting either.

In the second case I remove LANG and put an ordinary file in its place, so nothing can be written under it. The box must mention "Unable to write to LANG/Lexivoce.eng" exactly once, however many texts are missing. The menus still need their built-in texts, so mnuHistory's title must be "History", and the ready announcement must still come. Counting occurrences in boxText is the cheapest way to catch a box for every missing key.

The third case registers a dictionary whose name holds a pitch element. The loading announcement must contain the escaped form ("Loading &lt;pitch absmiddle=&quot;9&quot;/&gt;Loud dictionary") and never the raw tag. These tests also depend on error boxes being spoken. Today ShowError passes a null voice when none is installed and sends a second error to stderr only. So ShowError has to be changed to create its own voice when none is installed, and to speak a second error as well as writing it to stderr. A separate test covers that, and it also checks that a message holding markup is spoken as escaped text.